Several benchmark programs each carry their own private copy of the code that reads peak and current memory from /proc/self/status, with small differences between them. One returns KiB as a long, others return MiB as a double, and one takes the key as an argument. The copies should be replaced by one shared helper, so that every benchmark reports memory the same way and a fix only needs to be made once.

This startup benchmark defines peakMiB() in its anonymous namespace. The function opens /proc/self/status with QFile, finds the VmHWM: line, parses the first token after the label as KiB and divides by 1024, or returns -1 if the file or the line is missing. The open-big-file benchmark has the same function. The export benchmark returns KiB as a long and divides at the call site. The preview benchmark takes the key as a parameter. The shared header process_memory.h provides peakMemoryMiB() for the VmHWM case and processMemoryMiB(key) for any key. I use peakMemoryMiB() here in the printf of FirstPaint and drop the local function. QFile was included only for it, so that include goes too.

The output format stays "peak_mib=%.1f", and the helper probably keeps the -1 sentinel for systems without /proc, though that needs checking in its definition. I also need to check that the new source file is added to every benchmark target in the build, or linking will fail. For a test, I want to confirm that peakMemoryMiB() returns a positive value on Linux that matches VmHWM/1024, and that it returns -1 when the status line cannot be found.